When the program starts with a file on the command line, the start-up placement puts the main window and every tool window (controls, kymogram, point spectrum, waveform, row spectrum, speckle) where it computes. This overrides any layout the user saved with "Save now!". On the next start, saved positions and sizes are lost. Saved places should come back instead. Only the windows the saved layout says nothing about should be arranged around the kept ones. Those should stay on the screen and clear of each other. Without this, saving a layout is pointless whenever a file is opened at start-up.

Right now PlaceWindows fills a TPlacementInput with the screen's available geometry, the frame margins, the image size, the main window's chrome and minimum, and each tool's size, least size and visibility. It then calls PlaceStartupWindows and applies the result through Apply. For the main window, Apply resizes it, and PlaceWindows then corrects by the pixel the axes' strips may shift. It resizes each resizable tool and moves every window. Nothing checks what the saved layout already put there. The saved layout is read back earlier, at the first activation. So the start-up placement runs afterwards and overwrites every window's position and size.

One fix is to skip PlaceWindows entirely when any layout is saved. That fails when the layout covers only some windows. The row spectrum's layout is never saved, for example, and a window missing from the layout would keep its design position and could overlap the others. A better fix is to let the placer know which frames are fixed. TPlacementInput gets a keptMain frame, and each tool entry gets a kept frame. PlaceStartupWindows returns the kept frames exactly and lays out the other windows clear of them. On the applying side I only touch what the layout did not give.

To find out what was saved, I build a TIni over windows.settings and ask SavedLayoutOf for the section of each window. The sections are "Film", "Controls", "Kymo", "PointSpectrum", "Waveform" and "Speckle", with none for the row spectrum. The result says separately whether the position and the size were saved. A kept frame is the window's current position with its size grown by the frame margins, because a window moves by its frame. If no position was saved, the frame is null and the window is free to be placed. A saved size without a saved position does not pin the window. The placer then treats it as a normal window using its current size, which is already the saved one.

The apply step now handles position and size separately. The main window moves only if its position was not saved. It resizes only if its size was not saved, and the box-size correction stays inside that branch, since a saved size must not be nudged. A tool moves only if its position was not saved. It resizes only when neither its position nor its size was saved and it is resizable. A window whose size alone was saved keeps that size. One whose position alone was saved keeps the size it has, because it was handed to the placer as a kept frame at that size. Apply is no longer needed.

The edge cases are the fixed-size tools, which must never be resized, and the speckle window. Its size is probably written but not read back, so only its position counts as kept. The test should confirm that its design size comes back. Hidden tools still go into the input with their visibility, as before. I also need to check that SavedLayoutOf and the kept fields exist in the placement header, and that the included headers expose TIni and TLayoutSaved.

For tests, a placement test should give keptMain and one kept tool frame. It should check that both come back exactly, and that the unkept visible windows land on the screen without overlapping the kept frames or each other. A start-up test should move and resize each window, save through the "Save &now!" menu item, and recreate the windows. It then runs the first activation and checks every position and every saved size, plus the speckle window's design size.